When the serial link closes after a failure, the status strip's connection field keeps showing the long error text until the next open. That crowds the strip and reads like a live state. The field should say "Нет" once the link is closed, and the reason it broke should stay available in the tooltip until the port is opened again.

In StatusSupervisor::showPortState, the closed branch checks m_link.connectionError(). When the error is empty it sets StatusModel::kNone. Otherwise it puts the error itself in the connection field and connectionErrorToolTip() in the tooltip. So a stale failure message sits in the visible field after the link is closed. The panel is also being changed to elide long connection texts and to let that label shrink to half its width, so a permanent error text there would mostly show up cut short. I'll always set kNone as the text and move the explanation into the tooltip. The tooltip gets the error, plus a newline and the detail tooltip when both are non-empty. If there is no error, the tooltip is empty, which matches the old kNone case.

The edge case is an error with no detail tooltip: the tooltip should be just the error, with no stray newline. A test should check that when the port is closed after a failure, connection() is "Нет" and connectionToolTip() carries the joined reason, and that a clean close leaves the tooltip empty. I still need to confirm that StatusModel::setConnection accepts kNone together with a tooltip argument.